Exporting a sheet to XLSX can report success while producing a file that is incomplete or that spreadsheet programs refuse to open. If the writing library rejects a cell, for example a text whose written form grows past the cell limit once its escapes are added, the cell is silently left out. A cell holding U+FFFE or U+FFFF, or a sheet name containing a control character, produces XML that is not well-formed. The export should either write every cell faithfully and yield valid XML, or fail with a clear message and leave any existing file untouched.

Today `writeHeader` and `writeRows` call `worksheet_write_string` and `worksheet_write_number` and throw away the returned `lxw_error`. The library is permissive. When a cell fails it logs, skips the cell and carries on, and `workbook.close()` still succeeds. So the caller gets an empty error string for a file that is missing data. The length guard in `writeRows` compares `text.size()` to `MaxCellChars` before escaping. But `xlsxText` makes a text longer: every `_xHHHH_` gains a `_x005F` prefix, and a NUL becomes `_x0000_`. A text just under the limit can therefore exceed it as written, and the library quietly drops that cell.

The second problem is characters XML cannot represent. As the comment I'm adding notes, the library escapes the other control characters of a cell on its own. U+FFFE and U+FFFF are not valid XML characters at all, and as far as I can tell they pass through into the sheet XML, which makes the file unreadable. The sheet name is written into workbook.xml and docProps/app.xml without escaping, so any control character in it breaks those parts too.

My fix is to check every write. `writeHeader` now returns a QString error and takes `path`, and I fold its two row loops into one two-pass loop so the check lives in one place. In `writeRows`, I track `written` across the number and string branches. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` gets the same "please export as CSV" message as the pre-escape length check, because for the user the cause is the same. Any other error gets a generic message through a new `cannotWrite` helper, which I also reuse for the existing close failure. In `write`, the row pass runs only if the header succeeded, and an error returns before `workbook.close()`. That means the target file is never replaced, though I should confirm that the workbook object's destructor does not write the file on its own.

I considered re-measuring the escaped UTF-8 length myself instead of trusting the library's error code. I rejected that because the library's own limit is what decides, and counting bytes against characters would just duplicate its logic. Likewise, U+FFFE and U+FFFF are escaped rather than dropped: `xlsxText` already writes NUL as `_x0000_`, and a reader decodes `_xFFFE_` back into the same character. The fast path in `xlsxText` must also check for these characters, or texts without `_x` or NUL would skip escaping. I use `std::none_of` with the new `isNoXmlCharacter` predicate for that, which needs `<algorithm>`.

For the sheet name, escaping is not possible because the name is taken literally. So `worksheetName` simply drops any character below 0x20, along with U+FFFE and U+FFFF, in addition to the forbidden punctuation. This filtering happens before the 31-character cut and the apostrophe and whitespace trim, so a name like "表\x02名" becomes "表名". If a name becomes empty after filtering, it presumably falls back as before; that path still needs a look.

A test should export a column whose text is `_x0041_` followed by `MaxCellChars - 7` x's. That fits the limit raw but not once escaped, so the export must fail naming row 2, and a previous file must be left unchanged. A second case should export U+FFFE/U+FFFF and a U+0001 cell with a control character in the sheet name. It should then parse sheet1.xml, workbook.xml and docProps/app.xml as well-formed XML, find `a_xFFFE_b_xFFFF_` in the cell, and find the sheet named 表名.